When banks are converted several at a time into a folder that already holds an earlier run's output, a run that stops at a bank can still leave that folder different from what a one-at-a-time run would leave. Banks converted ahead of the failing one may already have overwritten instrument files, such as edited .sfz files, that the in-order run would never have reached. The user's changes are then lost. A parallel run should leave the output exactly as an in-order run does, including when it stops at the first bank.

The lanes test already runs each case twice, in order and on lanes. It requires identical transcripts and identical resulting trees, and it checks that the tree is empty only when the first bank is broken and nothing is skipped. Every case so far starts from empty target folders. That is too weak. A lane that converts a later bank early and then undoes its work when an earlier bank fails can delete what it newly created. It cannot restore a file it overwrote. So the case I care about is never tested.

I'm adding a case flag, `earlier`, defaulting to false, and one SFZ case with the first bank broken and no skipping. Before the bank is truncated, I fill both target folders, ONE and LANES, with a quiet `convertFolder` using the same format. I then replace every .sfz file below them with a few bytes of my own, standing in for the user's edits. Because the preparation runs before truncation, the earlier output is complete. The in-order run stops at the first bank and touches nothing after it. The lanes run must match that tree, which probably compares contents, so the edited files have to survive. The emptiness expectation has to exclude this case, since the tree now holds the earlier output.

Making this pass probably means the lanes runner must not replace an existing file for a bank until every bank before it has succeeded. Writing into fresh locations that can be removed is fine, but an overwrite has to wait or be staged. I still need to check how the output-root and bank-folder code handles replacement. The test pins down equality of transcripts and trees between the two ways of running, and that the tree is not empty after the stop.